The SHA-1 tests only exercise whichever implementation the processor reports, so on a machine with SHA instructions the portable code is never checked, and elsewhere the accelerated code is never checked. The standard-message and in-place update tests should cover both the accelerated and the portable paths on any machine, so a bug in either shows up regardless of the hardware the tests run on.

Right now both SHA-1 tests call Digest and the in-place update once for each keepInput/split combination, and the hash code picks its path from GetCpuFeatures, which is fixed at detection. So the suite can only ever test one path per machine. The CPU-features module is gaining LimitCpuFeatures and RestoreCpuFeatures. LimitCpuFeatures(CpuFeatures()) turns every extension off and RestoreCpuFeatures goes back to what was detected. I'll wrap each iteration in a small RAII guard that limits on construction when asked and always restores in its destructor. That way an early continue or a failing expectation can't leave the portable setting on for later iterations or other tests. The AES test file gets the same helper.

In StandardMessagesWithEitherKeepInputAndAnySplit I don't want to double the run time, especially for the 1 MB message. So I switch to portable only for splits with more than one piece. The single-piece splits stay on the detected path. The guard sits before the slow-case continue, and its destructor still restores when it fires. In InPlaceUpdateMatchesTheReferenceBuffer I replace the keepInput loop with four runs. keepInput alternates by parity, and runs 2 and 3 are portable, so each keepInput value is tried on both paths. On a processor without the extensions both runs take the same path, which is harmless. The tests should pin down that the digests and the after-buffer match the reference either way.